LOB export from SQL Server pulls each large value whole in a single fetch. Very big values should instead be read in byte pieces, found by the row's key, and writable by appending pieces, so huge text and binary columns can move without being held entirely in memory.

The base dialect helper now has hooks for reading values in pieces by key. The base versions return empty, which means the dialect cannot do it, and GetLobLengthSql builds on GetLobLengthExpression. The SQL Server helper only overrides the date and top-SQL hooks and the CLOB names, so it has to declare its own length, up-to, piece and append overrides. The expected strings fix the forms: length is datalength([col]), and up-to is a case on datalength that yields null past the limit, aliased as the column. The piece statement takes substring(..., :pos, :len) and then GetKeyWhere. varbinary and image are cut directly. varchar and nvarchar go through cast to varbinary(max), so positions count bytes. text and ntext first need a cast to varchar(max) or nvarchar(max).

Append uses .write(:piece, null, null), and only for the (max) kinds, meaning varbinary, varchar and nvarchar. image, text and ntext get an empty string. The type match has to ignore case, because "NVARCHAR" is expected to work. With no key columns the piece SQL is empty. Tests should pin down name quoting with "]" doubled, the :k0 and :k1 binding, and each type's exact string.